Documents with many equations use too much memory. Every equation run keeps its own full copy of the equation options, and its own copy of the keyword source list, even when it matches its neighbours. Equations that use the same options and search tables should hold one record between them, and parse and draw exactly as they do now.

Today JTEquation6 holds `options` as a plain JTEOptions value, so each run's append copies the paragraph's whole record into its equation. LoadSearchReplace also assigns a per-equation `sources` list to keywordSources rather than the list the loaded tables already carry. I am switching the member to a shared handle. The paragraph and its runs pass that handle down, and a run that changes the font makes its own record, probably only when the font really differs. The parsing passes take a mutable JTEOptions&, so I keep that Set as it is and add an overload taking the shared handle. It parses against a working copy and then stores the handle. I copy the handle before doing anything, because the caller may pass the equation's own `options`, and the inner Set could change that member before I store it. The skip test in Set now compares against `*options`. keywordSources takes `tables.sources`.

Tests should check three things. Two equations built from one handle hold the same record. A repeated Set with equal text and options still returns false once forceReparse is clear. Passing the equation's own handle leaves it intact.